Tensor blocks are shared through std::shared_ptr, whose bookkeeping needs its own recycling allocator adapter just for blocks made every frame. Tensor data should use a dedicated shared-block handle, and every place that drops a tensor's block, including tarvoAddTensor, should keep working unchanged.

In addTensor I drop input_.data before setShape, so reserveFor finds no block and makes a fresh one; the graph may still hold the previous block. After process I drop it again, so only the graph's references decide when the block goes back. Both drops call shared_ptr::reset(). The Tensor member is becoming a SharedBlock<TensorData<float>> instead of a shared_ptr, and makeTensorData and the RecyclingAllocator adapter go away. I can't count on the new handle having reset(), so I'll assign nullptr. That matches the pool's release and the loop in drainQueues. makeUnique also switches from use_count() to isSoleOwner().

The order of operations has to stay the same. Clearing data before setShape must still force a new block rather than letting the graph's copy be overwritten. A test should feed two tensors in a row and check that a graph-held reference to the first one still sees its original values. It should also check that a rejected shape throws before the held block is touched.